Rendering a picture into wallpaper.bmp comes in two forms today: one quietly shows a message box when it fails, and the other fills in a failure passed by reference. The mix makes it easy to show a box where a slideshow should just skip the picture. What is wanted is one rendering call that only reports why it failed and never shows anything. Each caller then decides whether to show the message.

Right now the three-argument RenderWallpaper forwards to the four-argument overload. On failure it sends failure.detail to messages.detail and failure.message to messages.show, then returns std::nullopt. EditForm uses the out-parameter form so that it can suppress the box unless Report::Boxes is set. The navigator step and renderLoggedPictureAgain depend on the hidden box, and their comments say "The message has been shown" and "the renderer has said why". That side effect is invisible at the call site. I would rather have a single function that returns Result<RenderedWallpaper, RenderFailure> from platform/status.h, with early returns of loadFailure(...) or a RenderFailure{...} in place of assigning through a reference.

The message-and-detail pair then moves into ShowRenderFailure, and the callers that relied on the implicit box call it explicitly. EditForm reads rendered.failure() and keeps its own Report-dependent handling. Tests that expect the box and exactly one detail line after a damaged or hostile file need a helper that renders and reports the failure the old way. Those assertions should stay as they are, switching from has_value() to isOk().